In the main window, each calculation button has a multi-line description label next to it. A screen reader does not read that label's lines: it hears only "Descrição: " plus the button's name. Screen reader users should hear the description text itself, and the button they Tab to should say what it opens.

In CriaCalculos, each description label m gets the lines of kDescricoes[i] as its text. It is then given an accessible name of "Descrição: " plus kBotoes[i]. That name overrides the text, so a screen reader announces the button title again and never reads the description. The label also has NoFocus, so keyboard users never land on it, and the button they do Tab to carries no hint of what it opens.

My fix is to stop setting the label's accessible name, so Qt reports the label's own text. I then set the matching button's accessible description to the same lines, joined with spaces and simplified so the newlines don't read oddly. I won't make the label a buddy of the button, because a button already has its own caption. A window-wide accessibility test should check that every visible label's text appears in what is read for it, and that the calculation buttons report their description.